The help text's list of environment variables leaves out the variables that redirect the SalesForce, BrightPearl and Google endpoints and the one that sets what <CommonDocumentsDir> means. Users reading the help cannot learn that these overrides exist, what their defaults are, or what they do.

The kEnvironment table pairs a variable name with a one-line description, and the help output prints it. Today it covers the ODBC variables, NO_COLOR and TMPDIR. The connector-endpoint and documents-folder overrides are probably read elsewhere in the project, but none of them appear in the table. The fix is to add entries. Related variables share a row with their names comma-separated in the name field: the SalesForce login URL with its API version, and the Google login URL with its spreadsheets URL. That keeps the list short and suggests the table prints the name text as it is. Before relying on the defaults I write (the SalesForce login host, v20.0, the ws-{DataCentre} BrightPearl pattern, the documents folder), I still need to check them against the code that reads each variable.

The Google entry gives no default, so I describe it only as the log-in and spreadsheet hosts. The new rows go before NO_COLOR and TMPDIR, so those general variables stay last. I still need to look at how the formatter handles long combined names, because wrapping or alignment could break. A test should check that the help output lists every variable name with its description and that the column layout still lines up.